The batch mode is fragile around its files. It truncates an existing --out file before the first water is solved, so an interrupt, a full disk or a write error loses the earlier results, and nothing stops --out from naming the table, the template or the database. A ".CSV" or ".JSON" name is refused. --jobs is not checked. A thread that cannot start aborts the batch. --write-cases can leave a cut WQCASE.DAT behind, and a long water name can make a folder name the file system rejects. Blank rows pass over in silence. Each of these should be handled, or reported clearly.

Today `Output` opens its path with `fopen(..., "wb")`. The old content is gone before any record is written. If the batch is interrupted, or a write fails partway, the user is left with a partial file where the previous results were, and after a failed write the only message is "could not be written completely". I want the output written under a temporary name that takes the real name only when the batch completes. The sweep and the single-run `--results` path are getting the same treatment through `StagedFile`, so I use it here too. `close` takes a `complete` flag. A complete batch commits. An interrupted batch keeps the partial records, which are whole because every record is flushed, under a separate partial name that I report, and the earlier file stays as it was. After a write failure the temporary file is abandoned. `Output` keeps the first failure's `strerror` text so the final message can say why the write failed, and whether an earlier file was left alone or standard output may be incomplete.

A staged rename could still put the results over an input. I compare `--out` against the table, the template and the database with `sameFile`, so different spellings of the same file are caught, and refuse with the name of the input. The same check applies to each WQCASE.DAT that `--write-cases` would write. The extension test becomes case-insensitive. I also run it, together with the jobs parsing, before any input is read, so a bad command line fails at once rather than after the database is parsed.

`--jobs` now comes in as text. I parse it with `from_chars` and require the whole string to be consumed. Zero, negative numbers and trailing junk are refused. Values above `MAX_JOBS_PER_CORE` per core are capped with a note rather than refused. `workerCount` then only limits the count to the number of waters, with a minimum of one.

Starting threads can throw `system_error`. Instead of letting that end the batch, I count `running` up as each thread is created and undo the count when creation throws. The batch continues on the threads that did start, and a note reports how many started out of how many were asked. If none started, the writing loop does the work itself: when the next record is not done, there are no workers, nothing is interrupted and waters remain, it takes the next index and solves that water outside the lock. Because indices are handed out in order and there is no other consumer, that index is always the one being waited for. The interrupt path still breaks out with what has been written.

For `--write-cases`, I compute every folder name first, so a naming problem shows up before anything is written. Names are cut to 100 bytes, since a file system allows at most 255. Each file is staged and renamed, so a full disk cannot leave an empty or cut WQCASE.DAT. A failure prints the path, the reason and how many inputs were written before it, and returns `SOME_FAILED` instead of throwing. Row errors are printed on their own, since the table reader's message probably already names the line. The table reader's `blankRows` get a single summary line listing up to ten line numbers.

Tests should pin down the following. An interrupted batch leaves the old `--out` unchanged and the partial file holding whole records. `--out` naming an input through another path is refused. `.CSV` is accepted. `--jobs` values "0", "3x" and an oversized number are handled as described. A 300-character water name gives a valid folder. Blank trailing rows produce exactly one note.